Two call sites of CountedPwriteAll, in FloorFile::Write and FloorJournal::Commit, have continuation arguments that no longer line up under the opening parenthesis. The formatting should be fixed so the code matches the project's style and stays readable, with no change in behaviour.

In FloorFile::Write the wrapped arguments (the offset cast and &counts_->config) are indented as if the callee had a shorter name. The same happens in FloorJournal::Commit, where &counts->journal sits too far left. The call name probably got longer without the wrapped lines being moved. The calls themselves are correct. Only the alignment is wrong, which a formatter or style check would flag.

I'm going to re-indent just those continuation lines so they line up under the first argument after CountedPwriteAll(. I won't touch the arguments, their order, or the surrounding condition in Commit, including its short-circuit order with SyncFd. I'm not rewrapping the calls any other way, because alignment to the open parenthesis matches how the other wrapped calls in the file are laid out. No test is needed beyond the build passing and any existing format check coming back clean. Other call sites of the renamed function elsewhere probably need the same look.